Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, short if/else chains are packed onto single lines, aligned initializer tables and trailing comments have drifted, and a short helper body is split across lines when it would fit on one. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the compressor test, NonsenseParametersStayFinite packs eight CompressorParams initializers onto two long lines. The loop that fills pcm also has its body on the same line as the for, which is past the limit. I will reflow the table into three rows of aligned columns and move the push_back onto its own indented line. The values stay as they are: the case table, the rates 44100, 0 and -8000, the 2 * 4096 sample count, and the expression (n * 31) % 65536 - 32768. So the test checks the same thing. It still runs each case twice and expects comp_env to be finite and non-negative.

The same cleanup applies to the other files. The EQ tests need wrapped long expressions and unpacked if/else chains. In the tests, change() collapses onto one line because it fits. The benchmark counters get wrapped. The EqBandCoef trailing comments need one more space before the //. The label tables get realigned. I will not edit anything by hand beyond what the formatter produces, because that would fight the next format run. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence that nothing behavioural moved.